The simulated game cannot report its screens or the player's state: loading screen, pause menu, warning message, fade, cutscene, character switch, or whether the player is still playing after being wasted or busted. It also lacks natives for a vehicle's deformation, engine and petrol-tank health, and driveability. Without these, the plugin's menu behaviour when the game is not ready cannot be tested against the simulator.

The header declares answer handlers grouped by the source file that implements them: vehicle options, model natives and so on. The native table maps each name, hash, argument signature and return kind to one of these handlers. The new natives need the same treatment. I'm putting twelve declarations in one block headed for a new game_states.cpp. That file covers the screen queries (isLoadingScreenActive, isPauseMenuActive, isWarningMessageActive, isScreenFadedIn, isCutsceneActive, isPlayerSwitchInProgress), the player queries (playerId, isPlayerPlaying), and the vehicle ones (setVehicleDeformationFixed, setVehicleEngineHealth, setVehiclePetrolTankHealth, isVehicleDriveable). They all read or change the game's or a vehicle's state, so one file is better than spreading them over the existing vehicle files. All of them keep the usual GameState&, NativeCall& signature, so the table can register them like the rest.

Other pieces have to change with this. Game::State gets current and last-frame GameStates. There are helpers for engine health that also emit a driveable event when driveability changes. The table entries use the right hashes and signatures, and the 128-slot hash index still stays over twice the count. Tests should pin down that, in each not-ready state, an F3 press is used up and does nothing, an open menu closes with no sound, and a pending spawn is abandoned.